Values written to a block through its property sheet, whether by OK on the modal sheet or by Apply on the modeless one, leave the document unmarked as modified. Closing afterward then discards those edits without asking to save. Every written sheet should mark the document modified.

Right now the sheet paths copy values into the block and take an undo snapshot, and the block sheets also run the row's pfnAfterWrite hook, but none of them touches the document's modified flag. So a user can Apply a new label, close the document and lose it with no prompt. The fix is to call SetModifiedFlag(TRUE) at the point where values are actually written: in RunModalSheet before SaveState, in RunModalLadSheet after CopyBack, and in ApplySheetValues once the write succeeds. I mark on write, not on detecting a real difference, because OK without changes still takes a snapshot. Keeping the flag consistent with the snapshot is simpler. Cancel and the early FALSE return from ApplySheetValues should stay unmarked.

In this test I clear the flag before pressing Apply. Then I expect IsModified afterward, so the flag can only come from Apply. The companion modal test pins the no-change OK case the same way.